At process exit, the shared network controller is destroyed: its thread is stopped and joined and curl is torn down. A process-wide object built before the first request is destroyed after the controller. If that object then cancels or releases its request, it touches a dead controller, which can crash or hang the exit. Requests handled during exit must still find a live controller.

Today shared() returns a function-local static XNetworkController. Its destructor posts shutDown and a stop to the run loop, joins the thread, removes the curl timer and socket fd sources, closes both fds, and runs curl_multi_cleanup and curl_global_cleanup. Statics are destroyed in reverse order of construction. So a static holder made before the first request is constructed before the controller and destroyed after it. When that holder's destructor calls cancel() and release(), the calls reach a controller whose run loop is stopped and whose multi handle is freed.

I could try to order destruction some other way, or make cancel and release check for a dead controller, but both are fragile. Simpler: leak the controller the way the main run loop is leaked. I'll make shared() return a never-deleted heap object and drop both the destructor and shutDown. Because its thread keeps running until the process ends, late cancels are still served. The header comment and the declarations need the same update. The test should pin down this case. In a death test, a static holder starts a request to a loopback listener that accepts into its backlog and never answers, then calls std::exit(0). The test expects a clean exit with code 0, with an alarm so that a hang also fails.